The list screen's tests do not say enough. The row commands and the card and settlement views are checked in two separate tests, each with its own side tallies, so nobody can tell in what order messages, printed documents and views appear, or whether each view is unloaded right after it shows. Failure checks compare only the place of the failure, not its number. The small-window checks accept any page size under ten. One search case ends on the very page the filter already noted. I want these tests to pin down the exact sequence, the error numbers and the exact page arithmetic, so regressions cannot slip past them.

Today the list's test double keeps two parallel vectors: the documents it printed and whether the grid was enabled at each print. The message-box double keeps a third vector of grid states, and it checks for a null list pointer first. The view double writes its openings into a string list passed in by pointer and sets a `descarregada` flag on unload. `recusas` compares each tally on its own and `telasModais` compares the openings on their own, so the order between a message, a document and a view is never checked. The unload is only checked in a loop at the end, not that it came right after the view it belongs to.

I will give `ListaDeTeste` one ordered record of strings. Every observer writes into it through a single helper, and the helper adds ", grade desabilitada" when the grid is off at that moment. The message boxes log "mensagem", the views log "ficha 3" or "baixa 2", and each unload logs "<nome> descarregada". The message double can then hold a `ListaDeTeste*` and call the helper directly. The null check goes away because every use sets the list. I could have kept the separate vectors and added one more for unloads, which is what the current code invites. But that still could not show interleaving, and interleaving is exactly what "grid disabled around Baixar's message" and "unloaded after each view" are about.

With one record, the two tests become `comandosDaLinha`. It runs the refusals, the two prints, Baixar on an open row, then Baixar, Alterar and Excluir on settled and unsettled rows, then Adicionar. After that it compares a single list. In that list, only the first refusal messages and the "ficha 1" from Adicionar show the grid still enabled, and every view is followed by its unload. Nothing is completed in that first pass, so `selecoes()` must stay at 1. Then, with `concluir` set, Excluir on page two must select again and keep "11 - 20 de 45", and Adicionar must select once more. That gives counts of 2 and 3 instead of offsets from an `antes` snapshot.

Next, the failure checks. `locais()` drops the error number. Every place that asserts "nothing shown" will switch to `exibidas().isEmpty()`. `inicioQueFalha` will compare the full list at the end: "-2147217900 …Selecionar" from the first open and "429 …MontarExibirFormulario, Ponto: 5" from the open without its business object. The harness's `falharNaSelecao` only ever names one call, so it becomes a plain int, and the two tests that set it assign 1 or 2 directly.

The page arithmetic gets exact numbers. At 1100×460 the grid has 8 rows, so seven per page. From row 39991 the page then runs 39985 to 39991, and the cell in row 1 reads "39985". In the one-receivable case I resize to the same height first and assert the selection call carried " i&:7 ". In the search case I press Next before searching, so the page kept after the search (31 - 40) differs from any page the filter noted. Without that, the old "21 - 30" could pass even if the wrong page were kept. `botoesDaLinha`'s extra data column only repeats what `estreita` already says, so I will pick column 5 or 4 from that flag.

Edge cases: the record depends on `registrar` reading `msfgGrade->Enabled()` at the moment of the call, so the unload entries must not carry the suffix. That is why `Descarregar` appends to the record directly. Also, `fabrica` captures `concluir` by reference but reads it when each view is made. Views created after `concluir = true` therefore report completion, while earlier ones do not.